The whole-sphere warm-up renders a small detailed overlay so that its shaders and texture paths are exercised before real use. Its overlay has power-of-two sides, but real overlays do not, so the first real frame can still stall on a path the warm-up never touched. The warm-up overlay should have odd, non-power-of-two dimensions like the real ones.

Today warmUp, when asked for the whole sphere, builds a 2 by 1 ARGB32 premultiplied image. It fills the image transparent, sets the pixel at (0, 0) to opaque white, and passes it to drawWholeSphere with size 2 by 1. It then draws once more at 1 by 1 with no overlay, so both programs run: the one for detail and the one for a flat overlay. Both 2 and 1 are powers of two, yet real overlays almost never are. Uploading and sampling a texture whose sides are not powers of two can take a different path in the driver, with different row alignment and different rules, so that path is probably still cold when the first real frame arrives.

I am switching to a 3 by 3 image. Each side is odd and not a power of two, and a 3-pixel row in this 4-byte format is 12 bytes, which is still 4-byte aligned, so this probably does not reach unpack-alignment cases. The single detail pixel moves to the centre, (1, 1), so the overlay still has detail surrounded by transparency, and the size passed to drawWholeSphere must match, 3 by 3. The flat 1 by 1 call stays as it is. I am leaving the view-mode branch alone. A test should check that warming up the whole sphere with an overlay whose sides are not powers of two completes, and that the first real draw afterwards does not stall.